The SMTP server file carries its own lowercase helper. The holiday and spam filters each carry an identical copy, so case-folding of commands, envelope addresses, AUTH mechanisms and user names is written out three times. The SMTP code also reads the raw [SMTP] Wait code and compares it with the magic number 3 in two places to decide whether outside mail is "internal only". I want one shared lowercase routine used everywhere, and the "return external mail" rule asked of the mail settings by name instead of by number. Behaviour must stay exactly as it is.

Today the SMTP file defines a file-local Lower that lowercases a string byte by byte through std::tolower on an unsigned char. It is used on the command word in SplitSmtpLine, on the rest of the line when looking for "from:" and the recipient prefix, and on the envelope address. It is also used on the AUTH mechanism in StartAuth, on the vendor domain and candidate address in IsVendorAddress, and on the user name that FinishMessage puts into its reached set. The holiday and spam filters each hold the same function. Three copies of one routine invite drift, for example if one of them ever starts to treat non-ASCII bytes differently.

The project already has a shared codecs/qev_util header, which the other files now include and call as qev_util::LowerCase. I'll include it here and replace every Lower call with it, then delete the local definition. I assume LowerCase folds the same way as the local Lower, byte by byte with tolower on unsigned char. That is worth one look at its body, because the SMTP command matching and the duplicate-recipient check in FinishMessage depend on it exactly. I'm not adding a case-insensitive compare helper. Every call site either stores the lowered string or compares it with a literal, so a plain LowerCase is the smallest change that fits them all.

The second issue is WaitCode(), a one-line wrapper over mailsettings::Current()->waitCode. It is tested against 3 in AcceptsRecipient, where an outside recipient from a non-local sender is refused, and in FinishMessage, where a mail with external recipients is refused unless it can go back to a local sender. The number 3 means nothing at the call site. The settings table now normalises [SMTP] Wait through its own WaitCode encoding, so the meaning of the code belongs there. I'll ask mailsettings::ReturnsExternalMail() instead and drop WaitCode(). That predicate has to exist in the mail settings code and answer true exactly when waitCode is 3. If it isn't there yet, I'll add it next to Current(). Inlining Current()->waitCode == 3 twice would keep the magic number, so I won't do that.

On edge cases, the vendor domain stays a function-local static that is computed once, and only the function that lowers it changes. SplitSmtpLine still lowers the address after TrimBlanks and before it strips ESMTP parameters after the angle brackets. A mail with no external recipients, or one whose sender resolves to local users, still takes the same branches. The only difference is whether the setting's meaning is spelled out by name.

Beyond this file, the holiday and spam filters drop their copies in the same way. Holiday also trades its TwoDigits for platform::TwoDigits, and spam now reads its ini path from settings::IniPath. After that, no file should still define its own Lower. A grep will confirm it.

For tests, SplitSmtpLine should give the same command and argument for mixed-case input such as "MAIL FROM:<A@B.Example> SIZE=1", AUTH LOGIN should be accepted whatever its case, and two differently cased names of one user should still produce a single copy. With Wait set to internal-only, an external RCPT from an outside sender must still be refused, and one from a local sender must still be taken. With any other Wait value, both must go through as before.